When an online download or upload started by the frame fails, the frame receives only the end report. That report says where the transfer failed, but the frame never hears that the transfer began. It also gets no list of the bus transactions the transfer sent. The frame therefore cannot pair the end with its start under the frame's invoke id, nor trace a failure to the traffic behind it. Each transfer should reach the frame as a whole run: begun, then ended naming its transactions.

Today the online process reports to the frame's prompt only once per transfer. The test "TheFrameHearsOfFailuresAsFailures" pins exactly one report, the end, with its event, cause and Work::Command, and its comment justifies the missing start by saying the frame began the transfer itself. The wanted behaviour matches the new command-run model elsewhere: a run is begun once under an id and ended once with every transaction its process sent, and a run dropped early is reported Closed. I want the online download/upload to go through that run, begun under the frame's invoke id ("inv" in this test), so its reports are paired like every other command's.

The production change is probably in the online process: begin a run when the transfer starts and end it with the judged report. This test then has to expect two reports. The first is Begun with id "inv". The second is the end, still carrying the expected event, cause and Work::Command. Its transactions must name every transaction the fixture recorded. I compare the distinct transaction names against f.transactions().size() through a std::set, so a repeat could not pad the count, and this holds for both upload and download and every failure case in the table. IsBusy must still be 0 afterwards, and the event log stays unchanged.